Seeking a multi-emitter effect shows different particles than playing it to the same tick does. The emitters take turns drawing from one shared random generator, so replaying them one at a time desynchronises the draws. A seek should reproduce exactly what play showed.

In KvCSystemeParticule, Seek rewinds a system to the generator state it had when it last started, then runs the ticks without drawing. That works for one system. In an effect, emitters with no seed of their own take turns drawing from the global KvCRandom within each tick. If each one seeks alone, the numbers interleave differently from play. So KvCEffect::Seek has to restart every emitter, put the generator back to where the first emitter began, and call Simulate tick by tick. For that the effect needs to read the start state from outside the system. I am adding a const accessor that returns the state only when Timing.Seed is 0 and HasStartState is set, and nothing otherwise. A seeded emitter reseeds itself, so the accessor has nothing useful to offer for it.

A single-emitter effect can keep delegating to the system's own Seek. Each emitter's started and paused flags must be restored after the replay, using Stop or Pause. The test should play two unseeded emitters with a fixed seed. After scrambling the generator, seeking to ticks 0, 1, 12 and 29 should match a fresh run to the same tick. A paused effect should stay paused after a seek.